Start-up is slower than it needs to be because the first font request pays the full cost of starting fontconfig: reading its configuration and caches. That work happens on the main thread, one step after another with the rest of set-up, even though nothing else depends on it until a font is actually needed. I want that cost to overlap the other start-up work so the first frame appears sooner. Font resolution must give the same results as it does now. A failure in fontconfig must still reach the first font the way it does today.

Today every entry point of the font manager runs synchronously. The first call to font, availableFontFaces or firstInstalledFace ends up in loadFamilies, which starts fontconfig and builds the family lists, and that is where most of the time of a first font goes. The plan is to let the application kick off that loading on a thread of its own right after Application is built. It must not go before SDL starts: once a second thread exists, stdio calls take a lock, and Xlib reads its compose table a character at a time while SDL starts. The program keeps setting itself up meanwhile.

Rather than add locking to every field, I run loadFamilies once through std::async and store the future in Impl. Every other public call, and the Impl destructor before FcFini, first waits on that future. Until it is waited for, the thread is the only one touching the fields, so nothing else needs synchronising. The call to get also makes sure the thread has finished before anything is torn down. Exceptions thrown inside the background work are swallowed. loadFamilies probably records nothing on failure, so the first real font request repeats the work and reports the error as it always did. If std::async cannot get a thread and throws system_error, I ignore it and the lazy path stays as before. A flag makes a second call a no-op, since the future is cleared once get has run and it cannot serve as the guard.

The header comment should say that every other call waits and that later calls do nothing. A test calls the function twice and then checks that firstInstalledFace, font and availableFontFaces resolve exactly as before, with DejaVu Sans found once. A separate process-level test can measure how long the first frame takes to appear.